The Screen Magnifier item is listed in the capture panel, but it is marked unavailable like the scrolling capture and does nothing. It should open the magnifier from the panel or its hotkey. Any hotkey pressed while the magnifier is open should close it.

In kCommands, the kCmdMagnifier entry spells out std::nullopt, kNever and a trailing false. kCmdWeb carries the same values, and it is the other tool that is not offered yet. So the false is probably what greys the item out, and kNever probably stops it from running. Since the magnifier now exists as its own tool, the entry should look like kCmdPicker and kCmdRuler: just the id, panel item, text and the two icon indices. Before I rely on the CommandInfo defaults for the omitted fields, I still need to check that they mean enabled and plain behaviour.

The table alone is not enough. RunCommand needs a kCmdMagnifier case that calls a new MagnifierCommand. It should be modelled on ColourPickerCommand: close any crosshair, hide the panel and restore it afterwards. It also passes along whether the command came from a hotkey. OnHotkey needs a check first: if the magnifier window is open, post WM_CLOSE and swallow the key. A test should cover three things: the panel item is enabled and launches the tool, the hotkey launch passes by_hotkey as true, and a second hotkey closes the magnifier without starting another command.